Several game-flow screens (main menu, confirm box, boot loader, UI primitives and others) each keep their own private copy of the same small helpers for getting the screen graphics, a frame sheet and the font. The copies differ slightly. One shared definition is wanted so that every screen behaves the same and future fixes land once.

In the main menu's anonymous namespace, `screen()` casts `Game::graphics` to `Graphics` and calls `checked()`. `sheet()` takes a `Ref<Object>`, casts it to `FrameSheet` and checks it, and `font()` wraps `sheet(Game::s_font)`. Nearly identical copies sit in the confirm box, UI primitives, boot loader and other flow files. They have drifted: some `sheet()` copies take an `int32_t` index into `Game::s_frameSheets`, and in one file `screen()` skips `checked()`. The plan is to move these helpers into one shared `screens` namespace, include it here with a using-directive, and delete the local copies, not keep patching each file.

The shared header probably has to offer both `sheet` overloads, object and index, so that every caller still resolves. The file whose `screen()` never checked may now start checking, and I need to look at whether it can be reached with a null graphics object. `paintHiddenMode` and the other painters here should compile without changes. A test should pin down that menus draw exactly as before, and that a missing font or graphics object still fails through `checked()`.